When something other than a stage's own checks ends it in the middle (memory running out is the obvious case), a Varnel or FbFit call should still fail cleanly. Today nothing makes sure of that. The streams the stage had open may stay open: the ARG file, the submit file, the download and object outputs, the firmware, a packed driver or a screen file. The process loses those descriptors, and on Windows a file left open for writing makes every later call fail. What we want is for such a call to return its stage's base code with "Internal error.", leave no files open, and let the next call run normally.

Each stage (planner, linker, image builder) keeps its own static state struct holding its params, an error number and its open streams: argFile and submit in the planner, output, firmware and argFile in the image stage. Each also has its own wrappers for printing, progress and errors. PlanError, ImageError and LinkError report a message with the stage's offset (1000, 2000 or 3000 plus n) and throw StageAbort. That covers the stage's own failures. Anything else thrown mid-stage, such as a std::bad_alloc, falls outside that path. It probably leaves the streams open and gives no defined message or code. In the image stage a screen file isn't kept in the state at all, so nothing could close it later.

I don't want to add a try/catch and a close list to three stages separately. The three wrapper sets are nearly identical anyway, so I'll pull them into a common StageFrame base templated on the params type. It carries the error base (kPlannerErrorBase, kImageErrorBase, kLinkerErrorBase) and the message table, and provides Print and Fail. Each state struct then derives from it, and call sites become st.Print and st.Fail. With the base code in one place, the code that runs a stage can turn any foreign exception into "Internal error." under that stage's code and close whatever streams the state holds. The image state gains a screen member so the screen being read is among them. Helpers that several stages duplicate, such as the big-endian readers, move to shared headers along the way. How the run control catches and closes still needs a careful look so that StageAbort keeps its current handling.

For the test I need the failure to land mid-stage, with files actually open. The existing ReadFaultTrigger already watches a stage's prints for a text. I'll give it an outOfMemory flag so that, on a match, it throws std::bad_alloc from inside the print callback instead of arming a read fault. fired must be set before the throw, or the test can't confirm the trigger hit. The cases run from early to late: reading the FB list, submitting the header, unpacking a module driver, linking the "FBB" module, finding the module driver RP, and the GFB memory line for SCREEN1.SCR. Between them they open the ARG, submit, packed driver, download, object, firmware and screen files, under codes 1000, 2000 and 3000. Each case runs both as Varnel and as FbFit.

The test should pin the returned code, the exact message Header(code) + "Internal error.", and that the trigger fired. Off Windows, it checks that the open descriptor count after the call equals the count before. On Windows that count isn't available, so the real check is the follow-up call. That call resets the trigger and marks it already fired so it can't throw again, then must succeed. A file held open for writing would make it fail there.